Some of the test sources do not match what the project's code formatter produces. Short statements are wrapped across lines, and a long accessor sits on one line. Any formatter check or editor-on-save reformat therefore reports noise in these files. I want the tests brought into line with the formatter output so that later edits show only real changes. No test behaviour should change.

In the CurrentTuneData tests, two of the EXPECT_EQ checks are broken across lines. One captures stdout from setTuneScaleToTuningList(12) and the other from setTuneScale(7). The check just below the second, for setTuneOct(100), sits on a single line of similar shape, so the wrapping looks inconsistent rather than required. The edit-fixture header has the reverse mix. Its library() accessor is written as a multi-line block even though it is a one-statement body. Its midi() accessor is crammed onto one line, probably past the column limit the formatter enforces. These look like hand edits made without re-running the formatter.

I would rather run the configured formatter over the affected test files than adjust lines by hand. That way the result is exactly what a format check expects, and the next run does not churn the same lines again. Only whitespace and line breaks move. The expected strings, such as "TuneScale Change invalid:007\n", and the accessor bodies stay identical. Other test files may have drifted the same way and still need a look with the same tool. No new test is needed. The existing tests should pass untouched, and a formatter dry run on these files should report no differences.